Several tests need a local port that refuses connections. Today they pick one by opening a listener and closing it right away. That leaves the port free, so another test program running alongside can take it, and the "refused" test then flakes. Tests need a port that stays refusing for as long as the test needs it.

Today the download, image-cache and refresh-feed tests each open a QTcpServer on localhost, read serverPort(), and let the server go out of scope before they use the port. From then on the port is anyone's. If a test server in a parallel program binds it, the expected refusal becomes a real connection, and the test fails or hangs. I want one shared helper in the test-server header. It binds a raw socket to 127.0.0.1 on port 0 and never calls listen, then keeps the socket open until it is destroyed. A bound socket that does not listen rejects connects, and since I leave SO_REUSEADDR off, nobody else can bind that port meanwhile. QTcpServer can't give me this, because it always listens.

The helper is non-copyable so the descriptor is closed only once. It reports port 0 when socket, bind or getsockname fails, and callers assert on that. url() prepends "/" when it is missing. The three tests switch over to the helper and drop their QtNetwork includes. A new test should pin three things: a GET to the port is refused, the URL is formed as expected, and a QTcpServer cannot listen on that port while the helper lives.